The test-only fault hooks must not exist in what ships. Today the installed ipfw program may still honour the inject file, and the default sysctl and agent framework may still honour their fail switches. The shipped builds should ignore these hooks and behave normally, and tests should prove that.

The ipfw state tests drive the test build through runIpfw and startIpfw, which always exec IPFW_PROGRAM. That build reads ipfw::kInjectFile before it runs the command. Nothing checks that the installed binary ignores that file. The helpers need an optional program argument that defaults to IPFW_PROGRAM, so existing callers keep their behaviour and a test can pass IPFW_INSTALLED instead. I'd rather do that than write a second helper, because the fork, dup and exec setup would be the same.

The test writes "exit 3" into the inject file and runs a plain add of rule 100 against the installed program. It then checks for exit status 0, the normal rule echo on stdout, an empty stderr, and that the file still exists, meaning nothing consumed it. Afterwards it removes the file itself so later tests start clean. The sysctl and agent-framework tests have the same gap and get the same kind of check: the default versions run past the fail files and the environment switch.